The benchmark sources have drifted from the project's formatting. Many lines run past the width the rest of the code keeps to, probably about 100 columns. Short functions sit on one line in some places and span several in others. The word, name and shop tables in the sample-value generator are laid out by hand and inconsistently. This makes diffs noisy and the code harder to read. I want these files to match the project's standard formatting. Nothing they do should change: not the generated sample values, not the report text, not the command-line behaviour.

The sample-value generator holds several string tables that feed the random title, studio, director, shop and summary helpers: kWords, kJoins, kSequels, kStudios, kFirstNames, kLastNames and kShops. Some of these were aligned by hand into columns that no longer line up. kJoins, kSequels and kFirstNames each sit on lines that run past the column limit the rest of the code uses. The one-line bodies of word(), studio() and shop() also clash with multi-line functions such as director() and summary() right beside them. The same drift shows up across the bench sources. It appears in the SQLite row reader, the report table rows, the milliseconds and megabytes helpers, the usage text and the goal checks.

I see no bug here. The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. So I will let the formatter decide the layout rather than re-align things myself. If I hand-tune the columns, the next formatter run undoes my work, and the noise comes back in an unrelated change.

The formatter makes some choices that look odd but that I accept. It puts kStudios and kShops one entry per line. It packs kWords, kLastNames and kFirstNames into aligned columns. It splits the nested conditional in printRow across lines. I prefer a layout the tool reproduces every time over one that reads slightly better but drifts. Function bodies go onto their own lines everywhere, so word(), studio() and shop() will match director().

The main edge case is the non-ASCII text in the tables, such as "Émilie", "Łódź", "Ångström" and "Épisode IV". The bytes in those literals must stay exactly as they are. Column alignment is measured in displayed characters, so the aligned tables may look uneven in an editor that counts bytes, and that is fine. The order and number of entries in every array must not change. The picking helpers index into these arrays, so reordering one, or dropping an entry when a line is broken, would silently change the generated data. Line breaks inside the usage string also need care. Adjacent literals concatenate, so moving the break points must leave the exact text, including the embedded newline and leading spaces, unchanged.

This is a formatting-only change, so I expect no other edits. The other benchmark files get the same treatment so that the whole tool is consistent in one pass. After this, any formatting check in the build or CI should pass cleanly, though that setup still needs a look.

A test should show that behaviour is identical. For the generator, I can probably compare output from a fixed random state before and after, so that titles, studios, directors, shops and summaries come out the same. Comparing array sizes would also catch a lost or merged literal. For the report and the command line, running the bench's usage path and a small report should give byte-identical output. The most likely place for a mistake is the multi-line string literals, so that is the comparison I most want.